Two benchmark tools each carry their own copy of the loop that reads a thread's /proc status file and sums its voluntary and nonvoluntary context switches. I want a single shared way to get that number, so both tools count switches identically and a fix lands in one place.

Right now SwitchesByThread, in this file, walks each task directory under the process. For each one it reads comm for the name, then opens status and scans it token by token. When it meets "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:", it reads the next number and adds it to a running total. Switches in the other benchmark does exactly the same scan, keyed by the task directory's filename. Two copies of a parser like this will drift, so I'm moving it into a helper in bench/ThreadSwitches.h. It takes the task path and returns the total, and both callers include that header and call ThreadContextSwitches(task.path()).

The helper has to keep the current behaviour exactly. If status can't be opened or neither key appears, the result must still be 0, because the totals start at 0 and nothing gets added. Both counters must still be summed. The build files probably need updating so both benchmarks pick up the new header, and I'll check that. A test should give the helper a fake task directory whose status holds both keys and check that it returns their sum. It should also check that a missing file gives 0.